Saving a picture with no pixels (a width or height of 0) is not handled consistently across image formats today. Some writers produce a file with nothing in it, and some encoders divide by a side. An empty picture should always be refused with a readable error, and no file should be left behind. Very tall or very wide pictures of one pixel by 65,535 should still save and decode correctly in every format. The only exceptions are the formats that have a hard side limit. The file tests should prove this for every entry in the format list.

Right now SaveImageFile sends .ICO and .CUR paths to the icon writer. Every other path goes through the registered writers, matched against the base name, and each writer is trusted to handle whatever picture it gets. Nothing checks the dimensions first. A 0 × 5 or 5 × 0 picture therefore reaches an encoder that probably divides by the row size or by a side. The TIFF strip sizing is one such case. The result is either a fault or a file that no reader accepts. Extremely thin pictures such as 1 × 65535 are also never exercised, so I cannot say which writers cope with them.

I want the guarantee to live in the save path, not spread over each encoder. An encoding step should refuse width <= 0 or height <= 0 with an ImageError that names the size and the path, and it should do so before any file is opened. Once that is in place, SaveImageFile only writes bytes when encoding succeeded. A failed save then cannot leave a truncated or empty file behind. Patching every encoder separately would be easier to miss in a new writer and would still allow a partly written file.

The test for this file iterates ImageFormatEntries. It takes the extension from each entry, between the leading character and " - ". Each writer gets pictures of size 0×0, 0×5, 5×0, 1×1, 1×65535 and 65535×1. The pixels are filled with a varying pattern so that decoding is a real check, and each file is named after its size and extension. When a save throws, the test requires three things: no file at that name, a non-empty message, and a permitted reason. The permitted reasons are an empty side, or a side above 30000 for the formats with side limits. Those are the JPEG family at 65,500 and PSD and PDD at 30,000. Testing max(width, height) > 30000 covers both limits with the sizes used. When a save succeeds, the picture must not have been empty.

Every file that was written is then handed to the external judge script. The existing judge() always writes reference.ppm and compares each file with the test picture. That does not fit here, because the sizes differ from file to file. I give judge a `sizes` flag. With it, no reference is written and the script gets `--sizes`, so it checks each file's decoded dimensions against those in its name. The script itself still has to learn that option. Without the flag, the old behaviour stays as it was.

A few edge cases need care. A writer that throws after it has created its output would fail the no-file check, which is exactly the point of encoding before writing. The judge's verdict count must equal the number of files written. That confirms refused pictures left nothing behind that the judge could pick up. The icon path has to pass through the same empty check rather than skipping it. I still need to look at whether the icon writer accepts 65535 sides. If it does not, its refusal would currently fail this test, and that is worth finding out.

Other code probably needs to change as well. Capture stages such as margin cutting, resizing to a box of 0, and empty clipboard bitmaps should not hand the writer an empty picture at all. A separate test should pin that down: such cases cut nothing or resize nothing, save no file, and show no message.